When the reader engine has no output attached, a byte that selects a frame handler still switches the engine into delegated mode, and the next bytes then dereference a null output. The engine should stay usable without an output and never dereference it.

Today, in ReaderEngine::Receive, a byte found in frameHandlers_ always stores the handler in delegate_ and sets state_ to State::Delegated. Only the Begin call is guarded by the output_ != nullptr check. After that, each later byte goes to delegate_->Feed(byte, model_, *output_) with no check at all. So with no output set, the engine dereferences a null pointer on the first byte after the handler is chosen.

I want to gate the dispatch itself. Output_ being non-null becomes part of the frameHandlers_ match. If there is no output, the byte falls through to the final else and state_ returns to State::Idle, so Begin can drop its own check. Guarding only Feed would still leave a delegate chosen but never begun. That is why I also add an output_ == nullptr test before Feed in the Delegated branch. It covers the output being cleared in the middle of a frame: the delegate is reset and state_ goes back to Idle. Tests should check two cases. First, a handler byte sent with no output leaves the engine idle and calls neither Begin nor Feed. Second, clearing the output mid-frame ends delegation on the next byte without Feed being called.